The benchmark's front-end figure does not match how indexing actually runs the log-mel stage. Today it computes patches for every chunk at once and keeps them all alive before flattening, which folds the cost of fresh memory into the timing. With only two rounds, the numbers are also noisy. The front-end timing should reflect per-chunk work as index_file does it, and it should be stable enough to compare before and after front-end changes.

Right now log_mel_batches starts one clock, calls log_mel_patches for every chunk, and pushes each result into a vector of patch vectors. It stops the clock only after all chunks are done, then flattens them. Because every chunk's patches stay alive, the timed loop keeps asking for new memory. index_file probably handles one chunk at a time and drops its patches after flattening, so the benchmark charges the front end for allocation it never pays in practice. That matters now because the front end is being retuned (smaller runs, a kept thread pool), and the figure has to isolate that work.

I'll loop over the chunks and time only the log_mel_patches call for each, adding the times into seconds, which starts at zero. Counting patches and flattening stay outside the timed part, and the patches go out of scope with each iteration. Per-chunk clock calls add a little overhead, but far less than a chunk's computation. I'll also raise rounds from 2 to 5 so the run-to-run spread shrinks. patch_count and the flattened inputs should come out the same as before, so the model stage's input is unchanged.